The album catalogue drops albums whose folder entry starts with a separator (like "\animals\DOGS" or "/Animals/dogs") or names a drive (like "C:\Windows"). Index files written by other programs often store folders this way, so whole albums vanish from the list. Only entries that climb out of the collection with ".." should be refused. A leading separator should mean the collection's root, so such an album resolves below the index folder as usual. A drive-qualified folder should keep its album in the list, but that album resolves to no folder and shows as empty.

Right now `AlbumRelativeFolder` does two jobs. It turns an album's stored folder into a path below the index folder, and by returning nothing it tells the catalogue reader to drop the album. Anything it cannot map, whether ".." climbing, a leading separator or a drive letter, ends up the same way. The hostile-catalogue test pins this: of all those lines only three albums survive ("ok", "here" and the SJIS one). Users lose albums that other writers stored with a rooted or drive path, even though nothing about them escapes the collection.

I want to separate "should this album be listed" from "where does its folder live". Listing should depend only on whether the folder climbs out. That needs its own predicate, `AlbumFolderClimbsOut`, which the catalogue reader and the fuzzer's invariant check both use instead of treating a missing relative folder as fatal. `AlbumRelativeFolder` keeps its mapping role, but it now strips a leading "\" or "/" and reads the rest relative to the root. "\root" becomes "root" and "/slash/ALB" becomes "slash/ALB". For "C:\Windows" and also the drive-relative "C:rel" it still returns nothing, since a drive names no folder of the collection. I could have mapped "C:\x" to "x", but guessing which part of another disk matches our tree would be wrong more often than right.

Edge cases need care. The separator check must stay CP932-aware, so in "ソ\x" the 0x5C trail byte is not read as a separator. The drive check should look only at a letter followed by a colon at the very start. `ResolveAlbumFolder` should carry the new leading-separator handling into its case-insensitive lookup, so "\animals\DOGS" finds index/Animals/Dogs. A drive path should yield nullopt there, which the UI presents as an empty album. "escape" and "missing" keep resolving to nothing.

The tests should fix the full ordered list of surviving album names from the hostile file: "d", "e", "f", "g", "ok", "here" and the SJIS name. Checking the whole list is stricter than a count. They should also pin the four `AlbumRelativeFolder` mappings above, and resolution of both rooted spellings to the canonical Dogs folder plus nullopt for the drive form. The fuzzer's invariant shifts with it: an album that made it into the catalogue must never climb out. It no longer has to be mappable. Other callers of `AlbumRelativeFolder` that relied on its old filtering still need a look.